The ROLLTOP, ROLLLEFT, WALLPAPERTOP and WALLPAPERLEFT transitions need to unroll the new picture like a cylinder moving down or right over the old one. The lines the cylinder has passed should lie flat, and the lines it has not reached should still show the old picture. A test should hold this geometry and the frame count in place, because scripts rely on how these effects look and how long they run.

I'm adding a test for effects 84 and 86 that checks only what the geometry guarantees. At frame k with a step of one line, a line y with y ≤ k − radius must already be the new picture. A line with y > k must still be the old picture. I leave the band between those two unchecked. That band holds the curled-back lines drawn through an arc table, and pinning exact pixels there would tie the test to rounding in the curl math and not to the effect's behaviour. The radius is max(size/6/2, 20) for the rolls and max(size/2, 20) for the wallpapers. So on 100 lines ROLLTOP has radius 20 and WALLPAPERTOP has radius 50. Speed 3 maps to a step of 1 (3/5 clamps up to 1), which gives 100 frames. I skip the last frame, because it is the finished picture anyway.

ROLLLEFT at speed 100 clamps to 8 columns per frame, so it should take ceil(w/8) frames. The generic every-effect test also needs two things. It needs a frame rule for ids 84 to 87 that uses width for ids 85 and 87 and height for the others. It also needs an exemption from its "middle frame differs" check when the picture is shorter than the smallest radius of 20 lines, because then the roll lies flat before its last frame.